Saving outgoing load orders builds the update envelope and hands it to the transport, which parses it and writes it out again before sending. That is a needless second pass over every save, and it gets slow with many statements. The request should go out in its final form, made once, with the sent bytes unchanged.

Today UpdateOutgoingLoadOrder calls UpdateOutgoingLoadOrderEnvelope, stores the text in EnvelopeText and passes it to callRouteService. The transport, as I read its Built path, parses the envelope and writes it back out before sending. saveWithoutCheck does the same through callOperation directly. I want the request produced once, already in the written form. I also want the transport told so through an EnvelopeForm argument, defaulting to Built so other callers keep working. I could drop the parse everywhere instead, but the write-out normalises things: blank-only statements become empty elements, line breaks become LF, and &, < and > are escaped. So the one-pass writer has to copy exactly what the parse produces. It takes its head and tail from a written one-statement envelope.

Some statements make the parse refuse the envelope, such as control bytes or bad UTF-8. For those the writer gives nothing. In the control I then fall back to the built envelope, so the transport still reports the error as it does now. saveWithoutCheck just returns false. The declarations of callRouteService, callOperation and run need the new parameter. Tests should check that the written form equals loadXml followed by xml() for awkward inputs, and that the writer returns nullopt exactly when the parse fails. A fuzz check should cover the same.